If the user presses Cancel on "Opening..." just as the background read of a document finishes, the outcome depends on timing. The window may take the new file's items or show its failure even though the user cancelled. A cancel that comes before the result is taken should always win and keep the open document as it is.

Today DocumentReader::Cancel only sets stop_. Succeeded, Cancelled, Error and TakeItems read succeeded_ and error_ as Run left them, so a read that has already ended ignores a later cancel. The window then opens the items or reports the failure, and the result depends on which of the two lands first. I want the reader to be the only place where this race is settled. Once stop_ is set, Succeeded is false, Cancelled is true, Error is empty and TakeItems gives an empty list. That way every caller gets the same answer without each one checking the progress window's state itself. Cancel moves out of line and is called on the thread that takes the result.

The test waits until the read has ended and only then cancels. It covers three files: a good file, a damaged file and a missing one. For each it checks that the reader reports a cancel with no error and no items, whatever the read itself produced.